The render list tests have grown heavy and are partly testing the wrong thing. Several cases check the device's own lighting and exponential fog arithmetic, or out-of-range material counts, instead of the render list's behaviour. The state test also binds a stray texture by hand, so it never shows that a texture the list binds for a subset is unbound afterwards. I want a smaller, sharper suite that checks what the render list promises: which lights and states it sets, which states it restores, and that it unbinds its own textures. That makes failures point at real regressions.

Right now the render list tests do a lot of pixel arithmetic. DirectionalLightAddsDiffuseToTheAmbientLevel works out the ambient level as 0.3 times 0xAA over 255, adds the material's diffuse to it, and compares the quad's colour against that. The fog test draws fully fogged, then redraws at density 0.05 and compares against a blend built from std::exp(-0.5). That is the only reason the file includes cmath. Both tests mostly check how the device lights and fogs a vertex. The render list's part is smaller: it hands over the light, and it sets FOGENABLE, the fog colour and FOGDENSITY. Other tests already check that. ThreeLightsBecomeDeviceLightsZeroToTwoUntilTheListGoes covers the light handoff, and the fog test reads the render states directly before it draws.

I'll delete the directional light test, and also the half-fogged second pass of the fog test. The fully fogged pixel check stays, and so do the DisableFog state checks. With std::exp gone, the cmath include can go too. I thought about loosening the tolerances instead, but the problem is what these tests assert, not how precisely. A device that rounds a little differently would fail them even though the render list did everything right.

MaterialCountBeyondTheArraysDrawsOnlyWhatTheyHold sets materialCount to 7 while the arrays hold only one material and no textures. It then checks that subset 1 stays background. It also checks in passing that AddInstance(nullptr) doesn't grow the list. Removing the test drops both checks. I still need to look at whether another test already covers that inconsistent model and the null instance before I rely on that coverage being elsewhere.

ConstructionTurnsLightingOnAndRenderLeavesItsStates needs a different kind of fix. Today it creates a texture itself, binds it to stage 0, and expects stage 0 to be empty after Render. That shows Render clears whatever was bound before it ran. It says nothing about a texture the list bound itself for a subset. The stronger claim is the one that matters: Render binds the model's texture for its subset, and then takes it off. So I'll create the texture straight into model.textures[1] through Receive(). The ComPtr then owns it, and the manual SetTexture and Release calls go away. The out-parameter bound starts as nullptr rather than as the texture pointer. That's fine because the ASSERT on GetTexture returning S_OK still has to pass before the null expectation is checked. A comment will say that subset 1's texture was bound and then removed. The check that the device's material ended up as the last subset's ambient also goes. Which material stays on the device after Render is an incidental result of draw order, not something the list promises. The view, projection and world transform checks stay as they are.

The same cleanup runs through the sibling suites. The mesh instance tests get tighter names and fewer field-by-field material checks. The screen image and sprite tests drop their half-alpha blend arithmetic and the no-picture draw. Where the screen image tests read a render state, they use the fixture's RenderState helper. The includes that no longer have users go too: cmath, cstring and array.

After this, the render list tests should pin down the following. Construction turns lighting on. Render leaves lighting, blending, depth and filter states as documented. Render leaves no texture on stage 0, even when it bound one for a subset. The transforms come from the camera and the instance. Up to three lights map to device lights 0 to 2 until the list goes away. Fog enable, colour and density are set, fully fogged output matches the fog colour, and DisableFog turns fog off again.